The individual running-calculation transformations do not provide their own result preview and transformation insight. Those two behaviours belong to the shared numeric class instead. Each running calculation should produce its own preview and insight, so that what the user sees matches the calculation they picked.

Today the `running_calcs` module registers `get_result_df` and `get_transformation_insight` through `method_cls` on the shared numeric class, next to `render` and `has_numeric_columns`. The classes built in `define_member` get only the per-member hooks: `init_numeric_transformation`, `render_numeric_transformation`, `get_code` and `is_valid_transformation`, each bound to its `Member`. Because `method_cls` is probably class-bound, the preview and insight probably either do not reach the member classes or are resolved against the shared class rather than the member the user chose. That is a guess, and I still need to check how those classes relate.

I will register both methods with `method_cls` inside `define_member`, so every member class gets them, and drop them from the shared class. This keeps each member's step behaviour defined in one place. `numeric_get_result_df` and `numeric_insight` stay as they are. I still need to check that nothing calls these methods on the shared class directly. A test should build each member, then check that its preview frame and insight come from that member.